The outline storage code and its neighbours in export and system I/O have drifted out of a consistent layout. Many lines, mostly translated error messages built with chained `.arg()` calls, run far past the project's line width. Include blocks are out of order or split by stray blank lines, and trivial one-line functions and switch cases are laid out inconsistently. Reformat these files to the project's single style, with no change in behaviour or in any user-visible or translatable text. Future diffs should then show only real changes, and reviews should stop getting stuck on whitespace.

Right now the outline I/O file has several spots where a single statement runs very long. These are mostly the `QCoreApplication::translate("OutlineIo", …).arg(…)` messages in `buildOutlineImage`, `writeImage`, `writeSnapshotFile`, `load`, `readOutlineFile` and `applyHeaderToOutline`. The two-way `atomically ? … : …` message in `writeImage` is one of them. So are the `std::min<qint64>` bound for the extension block and the `setClientSize` call. The include block puts `model/zoom.h`, a blank line, and then `system/file_io.h` ahead of the `storage/` headers. Small helpers like `pictureList` and `isOldFormatName` take four lines to return one expression. None of this is wrong, but it doesn't match how the rest of the project is laid out.

The cause is hand formatting, not a bug, so the fix is to run the whole set of affected files through the project's formatter. Fixing only the lines I happen to notice would leave the drift in place. Doing it mechanically means every file ends up the same way: long calls break at the call boundary and chained `.arg()` continuations get their own indented lines. Short bodies fold onto the signature line, includes sort alphabetically in one block, and each `case` with a single return sits on one line. The other files I'm touching get the same treatment: the file I/O error switch, the checker in the old-format reader, the SVG element list, and the long `||` conditions in the SVG copier. They are part of the same cleanup, not separate decisions.

The main constraint is that nothing observable moves. Every string literal passed to `translate` has to stay byte-for-byte identical, including its context argument. Otherwise the translation catalogue loses its entries and users suddenly see untranslated Russian text. The one message that is already built from two adjacent literals, the "Не все рисунки файла «%1» удалось прочитать…" warning, keeps exactly the same two pieces. Only the indentation around it changes. The order and arguments of every `.arg()` call stay the same, and so do the `std::max(0, …)` clamps in the client size.

Reordering includes is the one part that could in principle change the build. Moving `system/file_io.h` after the `storage/` headers is only harmless if none of those headers silently depends on something `file_io.h` pulls in. I expect each header to be self-contained, but a clean build is the real check. The same goes for the SVG exporter, where `export/svg_text.h` and `storage/jpeg_codec.h` move within the block.

I also want the formatter's output to be stable. Running it a second time should produce nothing. That is what makes it reasonable to rely on in future rather than as a one-off sweep. The blank line it inserts before `private:` in the checker class is a small example of a rule that keeps recurring and should stay applied.

For verification, the existing tests for reading and writing outline files should pass with no edits. This change touches no logic, and any test that needs adjusting would point to an accidental edit. I'd also extract the translatable strings before and after and compare them; they should come out identical. Finally, I'd add a formatting check, probably in CI, that fails when a file differs from the formatter's output, so the drift doesn't come back.